The ADIF reader has three problems. A length typed too long that reaches past the end of the file aborts the whole read, so every valid record after it is lost. A malformed tag such as `<MODE:2:<EOR>` quietly takes the next tag's `>` and swallows the `<EOR>`. Text with many `<` and no `>`, or records with very many fields, take time that grows much faster than the file's size. The reader should run in time roughly linear in the input, and each such fault should cost only its own record, reported by name and line.

Today `ReadTag` starts by calling `find('>')` from the character after `<` and then checks the text in between. If no `>` comes soon, that search can run to the end of the file. Input full of `<` characters therefore costs quadratic time. The same search is why `<MODE:2:<EOR>` is accepted: the part after the second colon is treated as a data type, and the `>` that closes `<EOR>` closes the MODE tag, so the record's end marker disappears. The error path in `ReadField` has the same habit. It searches the whole remaining text for `>` just to build the "unreadable tag" excerpt.

I want to read a tag forward and stop at the first character that cannot belong to it. That means name characters first, then either `>` or `:`, then at most 7 length digits (the scan stops at 8), then an optional data type. The data type must stop at `<` as well as at `>`. Each tag read then only touches its own bytes, and a stray `<` inside a tag makes the tag unreadable instead of consuming the next one. For the excerpt, I take at most 40 characters and cut at a `>` inside them, or at 20 characters if there is none. `FindEndOfRecord` builds a substring for every `<` it meets. I can compare the five bytes of `<EOR>` in place, uppercasing the text side, and avoid the allocation.

The duplicate-field check calls `current_.Find` for every field. That is probably a linear scan of the record, so it is quadratic in the number of fields. A set of the names seen in the current record does the same job. It has to be cleared wherever a new record starts, which is the same place `Number` and `Line` are assigned. `LineAt` depends on a vector of every line start, built in the constructor. I would rather count newlines forward from the last position asked about, because the parser's queries mostly move forward. If a query ever goes backward, the count restarts from the beginning of the text. That is still correct, just slower.

For a length that runs past the end, the current code calls `Fail` and returns `text_.size()`. The scan for a swallowed tag already exists for lengths that run into the next tag. If I do that scan before the past-end check, the loop stops on its own when `find` returns npos. If it finds a readable tag, I resync there and keep the "runs past the end of the file" wording. Only when there is no tag left do I fail as before. The message prefix is the same in both branches, so I build it once.

Edge cases I need to handle: a name that runs to the end of the text, a colon with no digits, digits that reach the end without a `>`, eight or more digits, a data type that hits `<` or the end of the text, and `<EOH>`/`<EOR>` still being the only tags allowed without a length. `EqualsIgnoreCase` may no longer be used in this file, and that needs a check.

Tests should pin two things. First, `<CALL:99999>` in the middle record reports "field CALL has length 99999, which runs past the end of the file" for record 2 on line 3, and the later record is still read. Second, `<MODE:2:<EOR>` is reported as the unreadable tag `'<MODE:2:<EOR>'` on line 3, and only its own record is lost.